Stale-map cleanup in the port device removal code deletes any registry value whose name begins with the LVdrv prefix, case-insensitively. Values that are not our COM-number mappings but share the prefix get wiped too. Only our own per-port mappings should be removed.

ConfigRemoveStaleDeviceMap enumerates the values under the device map key with RegEnumValueA. It queues a value for deletion whenever strncasecmp matches the first 5 characters against kMapValuePrefix. That match is far too loose. Any value that merely starts with those five letters qualifies, for example a bare "LVdrv" or "LVdrvSomething", and gets removed inside the transaction. Our entries are the prefix followed directly by the COM number, so the check should be that shape and nothing broader.

I'll keep the prefix match and also require that the name is longer than 5 characters and that name[5] is a digit. RegEnumValueA returns the name length in size, so size > 5 works as the length guard. The char goes through an unsigned char cast before std::isdigit so a high-bit byte doesn't trigger undefined behaviour. That needs <cctype>. I'm not parsing the whole number, because a leading digit is enough to tell our names apart. Tests should cover these cases: "LVdrv3" and "lvdrv12" are removed, while "LVdrv", "LVdrvX" and unrelated names are left alone.